Cancelling the asyncio future returned for a DeFi call does not stop the work behind it. The future is marked cancelled, but the C++ task keeps running and keeps the RPC connection open until the node answers or the call times out, so an abandoned request still uses network and worker time. Cancelling from Python should reach the running body, for example an in-flight eth_call or multicall, so that the body can stop early. Results of a cancelled call must still never be delivered.

Today each call's CallState holds a private std::atomic<bool> named cancelled. cancel_hook sets it when the future's done callback sees that the future was cancelled. completion reads it so that nothing is delivered for a cancelled call. Nothing else reads that flag. The body was created before start and has no access to CallState, so the RPC client inside it cannot know the caller gave up.

I want one shared, fireable cancellation object that exists before the body does. That way the same object can be given to the coroutine, for example to RpcClient::connect in decimals, symbol, balance_of and aggregate3, and through aggregate3 in balance_of_batch, and also to start. I considered having start build the flag and pass it into the body, but start receives an already-constructed Task, so the signal has to come from the caller. The provider and erc20 entry points default the parameter to nullptr so existing callers keep compiling. Every binding that calls start must now build a cancel object, hand it to the body as well as to start, and never pass null, because CallState dereferences it unconditionally.

Firing must stay one-shot and safe when called from the loop thread while a worker reads it. A test should cancel a pending future and check two things: the in-flight request is abandoned, and no completion is delivered even if a result arrives afterwards.